Restoring a session's data file and saving one are written out separately: the session reader and the main window's session writer each copy the file path, x column, value separator and decimal separator by hand. We want a single shared mapping, so that a session's data file always reopens with the import settings it was read with.

Today SessionReader::readDataFile builds a DataFileInfo from values.dataFile (converted with toLocal8Bit), with the import dialog off and values.xColumn. It then copies valueSeparator and decimalSeparator. MainWindow::writeSession does the reverse by hand from document.dataFile. If a field is added to one side and not the other, a session silently loses an import setting. The mapping belongs next to the session keys, so I'll put the pair, dataFileInfo and takeDataFile, in SessionKeys. The header then needs datafileinfo.h. Both callers switch to these functions. A helper local to the reader wouldn't do, because the GUI writer needs the mirror of it.

The restored info has to keep showImportDialog false whatever the original had, so a session load never stops for the import dialog. I'll add a round-trip test. It starts from an info whose dialog flag is true, with a non-default xColumn, a ";" value separator and decimal separator 1. The test checks that the path, column and both separators come back, and that the dialog flag is cleared.